The tray icon is often the wrong colour for the panel it sits in. Today the choice between a light and a dark icon is a guess. On GNOME or Unity desktops, or when the application palette is dark, the icon is light. Otherwise it is dark. So a dark panel on a light desktop gets a dark icon that nearly vanishes, and the reverse fails the same way. The icon should take the colour the tray itself asks for when it names one. Failing that, it should follow the desktop's light or dark scheme, using the app palette only as a last resort. It must stay clearly visible on both dark and light trays.

Right now `menuBarIcon()` decides light versus dark from `XDG_CURRENT_DESKTOP` (any "gnome" or "unity") or from `PanelTheme::isDark(QApplication::palette())`. It then draws the MenuBarIcon symbol at 0xf2f2f2 or 0x2e3436, falling back to speaker.wave.2.fill. That guess never looks at the panel. A tray can publish its own foreground colour through `_NET_SYSTEM_TRAY_COLORS` on the owner of `_NET_SYSTEM_TRAY_S0`, and the desktop's colour scheme is a better signal than our own palette.

I'm splitting the decision into a pure function, `trayIconColor(TrayColors, QPalette)`. `TrayColors` carries an optional tray foreground and an optional dark-scheme flag. The order of precedence is: a valid tray foreground wins, and I force its alpha to 255 so the strokes stay solid. Otherwise `darkScheme` decides, falling back to `PanelTheme::isDark(palette)`. A dark scheme gives the light icon, and a light scheme gives the dark one. Rendering moves into `trayIconImage(color, size)`, which returns an ARGB32 image so a test can inspect pixels. `drawnTrayIcon` builds the multi-size QIcon from it. The X11 lookup goes through xcb and returns nullopt when the platform isn't xcb, there is no connection, an atom is missing, or nothing owns the selection. I could keep patching the desktop-name heuristic, but it can never see a dark panel on a light desktop, so I'm dropping it.

The test should check what the user actually sees, not the colour value alone. I paint the icon over a 22-pixel tray background and take every pixel where the icon's own alpha is at least 250. Then I compute the WCAG contrast against the background and require the weakest such pixel to reach at least 3.0. If there are fewer than 20 solid pixels, I return 0, so an empty or failed render can't pass by accident. The application palette stays `PanelTheme::lightPalette()` throughout. That proves the scheme flag overrides it: dark scheme on a 0x2b tray, light scheme on a 0xf0 tray. It also proves a tray-named colour overrides a contradicting scheme: 0xeeeeee with a light scheme on a dark tray, and 0x202020 with a dark scheme on a light tray.

The header needs `TrayColors`, `trayIconColor` and `trayIconImage` declared and visible to tests. The build probably needs xcb linked. The code that reads the desktop scheme and feeds `TrayColors` still needs a look.